The serial settings code reports bits per character but gives no timing derived from it. The exchange core needs to size its reply captures, and the simulated drive needs to pace a pseudo-terminal, so both want one shared answer for a character's wire time and for the Modbus RTU end-of-frame silence.

Today the settings module parses text and counts bits per character as start bit, data bits, an optional parity bit and stop bits. Anyone needing timing has to do the arithmetic themselves. I want a character time in microseconds, computed as one million times the bit count divided by the baud rate. The multiplication is done in 64-bit so it cannot overflow, and the divisor is clamped to at least 1 so a zero or negative baud cannot divide by zero. On top of that comes the frame gap: 3.5 character times, computed as times seven over two to stay in integer microseconds, and a fixed 1750 µs above 19200 baud, as the Modbus serial line guide allows.

Putting both here rather than in the exchange core or the drive keeps a single definition. The header needs chrono, and this file needs algorithm for std::max. Tests should pin known cases: 9600,n,8,1 gives 1041 µs per character after truncation. At 19200 the gap is still 3.5 characters, and at 38400 it is exactly 1750. A baud of zero should give a finite value.